The simulated meter's clock only runs at real time, so a test that needs the meter to close an hourly archive period would have to wait a real hour. I want to be able to make a meter's clock run many times faster from a chosen moment. It should record new periods as time passes, and the history it already had should stay exactly what a normal-speed meter reports. Then archive behaviour over time can be tested in seconds.

Today DeviceModel::now() is m_clockBase plus m_elapsed.elapsed() / 1000 while m_clockRuns is set. setDeviceTime rebases m_clockBase on the same expression. One PC second is always one device second. advanceClock and setDeviceTime already move the clock, but they are jumps: the comment in setDeviceTime says the counters are not run through the skipped time, and a logged set adds a journal entry. I want continuous running, so the model brings counters and archives forward as it normally does. So I add an m_clockRate multiplier (default 1) to both now() and setDeviceTime. setClockRate takes now() first, then rebases m_clockBase under the new rate so the device time does not leap at the switch. Rates below 1 are clamped to 1. A stopped clock keeps its base.

The test builds two models from the same start time. The last constructor argument differs, false for one and true for the other, and its meaning still needs a look. The test gives the second model a rate of 3600 and polls deviceTime with a 60-second cap until an hour has passed. It then expects an hour record at startTime only on the fast model. The record two hours earlier must have the same time and volume on both.